Whenever a lesson is set as the current one, the user history swaps in a brand-new current-lesson record. This leaves a typing session that holds the old record pointing at a stale or freed object. Handing the current lesson back to itself also breaks, because the new record is copied from itself after the old one is gone. The current lesson should stay the same object and simply take on the new content.

Right now SetCurrentLesson assigns m_pCurrentLesson a fresh std::make_unique<CLessonRecord>() and then copies `record` into it. That destroys the previous record. Anyone still holding a pointer to it, such as a typing session, is left dangling. If `record` is that very record, the copy reads freed memory. My fix is to leave the unique_ptr alone and CopyFrom into the existing object. I skip the copy when `record` is the current record, since copying an object onto itself is at best pointless. This relies on m_pCurrentLesson always being non-null, which probably holds because it is set up at construction, but I should check. The rest of the function, including the `fill` branch that builds m_customRequest, stays as it is.

The test takes the address of GetCurrentLesson() and then sets a different record without fill. It checks that the address is unchanged and the content is the new text. Next it retitles the current record and passes it back with fill=true. It checks that the address and title survive and that the preparer receives exactly one request, carrying "other text".